The alarm code keeps its own loose notion of a sensor unit: a bare character, 'C' or 'F', plus its own temperature conversions. Any character can slip in, and the units repeat what the sensor side already knows. Alarm limits, stored alarm settings and alarm messages should use the project's one temperature unit type, so units are checked and converted the same way everywhere.

Today the alarm header defines UnitCode as a plain char, with convertTemperature and convertDifference comparing against 'F'. checkLimits and readAlarmSettings take that char, and rangeError builds the "°%3" text from it. Nothing stops a stray letter from reaching these functions. The sensor conversion header already has TemperatureUnit, fromCelsius and a unit sign. So I drop UnitCode and the private conversions and include that header. I don't keep char as an alias, because keeping it would leave two notions of unit side by side.

This header's declarations of checkLimits and readAlarmSettings move to TemperatureUnit and std::array<TemperatureUnit, 2>. The two-decimal rounding that convertTemperature used to do now happens in limitsIn, and only when the typed unit differs from the target unit. The range message takes its sign from unitSign. Callers such as monitor.load and feed, and the tests that pass QStringLiteral("F"), must switch to enum values, probably through unitFromCode. Tests should check that a bad stored value still reads as off, and that the range texts and the Fahrenheit hysteresis bound come out the same as before.